When a word list is shorter than a list activity asks for, the activity quietly lowers its saved word count to match. For example, a Fill-In-Blank asking for 25 words with only 12 on the list saves 12. A later, longer list then still gets the smaller count. The box and the saved setting should keep the count the teacher wanted and show how many words were actually used. The "Not Enough Words" errors should also say how many words the activity needs and how many the list has.

Right now, choosing a list activity with too few words writes the count actually used back into the settings and the panel. After a Fill-In with 12 words, ActBlank and PActMaxWords both read 12, even though the teacher asked for more. The reason is that the builder reports the used count as MaxWords and stores that. I want to keep the two numbers apart. The setting and the box keep the wanted count, clamped only to the control's range. A separate label, PActWordsUsedLbl, appears with text like "12 of 25 wanted" when fewer words are used. Clamping to the range still matters. An asked count of 2 for Multiple Choice still becomes 4, and 70 for crypto becomes 50. Those values are what the control can hold, not a shortage in the list. Matching's extra clues work the same way: ActExtra keeps 4, and a label reports "2 of 4 wanted".

The failure messages also get a second line after a carriage return, naming the activity and both counts. Examples are "Bingo needs at least 24 words; the word list has 23." and the Multiple Choice version, which needs 4. The clue errors stay one line. In the test here I pin down three things: the box and setting stay at 25, the label is visible with its caption, and each message appears once with its full text. The CLI probably turns the carriage return into a newline, so its one-line check has to allow multi-line messages.